Test rows built with `paused` always set `SRJOIN_FAULT` in the environment, even when no fault is requested. A row with no faults should run without the fault shim, so that such rows can also run under Wine.

Right now `paused` always inserts "SRJOIN_FAULT=" plus the faults string at the front of `settings.env`. When `faults` is empty, that still produces a bare "SRJOIN_FAULT=" entry. Probably the harness treats any SRJOIN_FAULT entry as a signal to load the fault shim, and that shim is what keeps these rows off Wine. A row that injects nothing gains nothing from the shim. So when `faults` is empty I want to skip the insert entirely. Rows with faults keep the same env, with the entry still first.

One alternative is to teach the harness to ignore an empty SRJOIN_FAULT value. Skipping the insert is simpler and keeps the signal honest, so I'm doing that here. It still needs a look whether something else expects SRJOIN_FAULT to always be present, for example a step that filters for Wine runs. A test should check that a no-fault row's env has no SRJOIN_FAULT entry, and that a faulted row's env still starts with it.